The simulator has no model of the ECU's fault memory beyond the layout of the error records. There is no way to know which release first carries each record, and no description of the freeze-frame snapshots the ECU stores when an error occurs. Tests and the control console cannot stage realistic error states until both exist.

Today the layouts header knows only the error records of the EEPROM area. It has EepromRecords = 36, the active-error byte offsets, and EepromRecordOffset. Nothing says from which release a record appears. The byte at 68 and records 32..35 belong to release G, so a diagnostics layer working per release cannot tell which records exist. I plan to derive the release from the existing EepromGroups: take the first group whose End covers the record's last byte. If no group covers it, return a release past LastRelease. That keeps one source of truth and avoids a second table that could drift.

Freeze frames get their own small table. Each field has an offset, a per-frame stride, a length, its first release, and the reading whose raw value the ECU copies into it. The stride differs per block: 14 for the base fields, 6 for release C, 1 for release K. A stride per field captures that without special cases. Tests should check the record releases around 31/32, each field's offset for frame F at Offset + F * Stride, and that FindFreezeField returns null for an unknown name.